Every GL-backed test and test program repeats the same window bring-up: choose the SDL backend, init the window manager and GL, create and show a window, make it current, load extensions. These copies can drift apart, and adding a new GL test means pasting the sequence again. One shared way to open a test GL window is wanted.

Right now Start() in this scene test program does the full sequence inline. It calls plSetBackend(PL_BACKEND_SDL) and wmInit(), then InitGL and InitGLU. It creates the window with wmNewWindow(0, 0, kWidth, kHeight), shows it, calls wmMakeCurrent and finally glInitExt. The other scene program and the gtest fixtures EngineGl, IfeDrawGl and SlotTableGl carry the same steps. Those fixtures wrap plSetBackend, wmInit and wmShowWindow in ASSERT_EQ. I want one helper in the test support code, ember_test::OpenGlWindow(width, height), that does the whole sequence and returns the window, or nullptr if any step fails. Every caller can use that. It keeps the current order, so wmMakeCurrent and glInitExt still run before the engine init that comes after.

The cost is that the gtest fixtures lose their per-step assertions. They will only know that the window as a whole did not open, so ASSERT_NE(window_, nullptr) stays in each of them. In Start() the early return false stays, and _3DV_EngineUnitInit and _3DV_InitTypeSizes run after it as before. This file needs the new tests/support/gl_window.h include. The existing GL tests already cover the helper: they should still pass, and a failed bring-up should still show up as a null window.